The viewer benchmark still assumes the old log panel, where lines were written at idle time after a load. It flushes a log writer, spins the event loop until no lines are pending, and counts text-document blocks. The log panel is now a model-backed view whose log is complete when the load returns, so this code no longer fits. The benchmark should time the log stage as showing the panel's last lines, and it should report the log line count correctly.

Right now `runViewer` calls `FramescopeProbe::logWriter(window).flush()` after the warm-up load. After the table is painted, it loops on `QCoreApplication::processEvents()` while `log.pendingLines() > 0` and then takes the `logDone` mark. At the end it reads `txtLog->document()->blockCount()` as the line count. All of this relies on `txtLog` being a `QPlainTextEdit` fed by a deferred `LogWriter`. Now every line, including the per-frame ones, is in the log by the time `loadFile` returns, so there is nothing to wait for and the flush has no purpose. I could drop the log stage altogether, but I want the timings to stay comparable with earlier runs of "log complete and shown". So I'll keep the `logDone` mark and make the stage measure real work: rendering `txtLog->viewport()` into the existing `image`. That counts the cost of painting the panel's last lines, and the one-line comment makes clear the log is already complete.

The line count should come from `FramescopeProbe::logModel(window).rowCount()`. It becomes a `qint64`, so the printf format has to change from `%d` to `%lld`, and I need to keep that format string intact. The `QPlainTextEdit` include goes. The companion child-viewer benchmark gets the same treatment. Exact behaviour belongs to the loading test, which checks after each load that the log lines match the core log, with the second load's lines after the first's, and that the last row has a valid visual rect.